When the host asks for the custom UI of a ribbon the add-in puts nothing on, the add-in is still told that ribbon was created. No onLoad will ever come for it, so the add-in ends up tracking a ribbon that never exists. It should learn of a ribbon only when that ribbon's onLoad runs.

Today, when `face->customUi(...)` is called with an id like `kOtherRibbon`, it returns an empty string, and the add-in's `created` list still gets that id. The test confirms this by checking `created.last()`. So asking about a ribbon counts as announcing it. But empty markup means the host has nothing to load for that ribbon. There is no onLoad and probably no ribbon object to hand over. The add-in is left holding a record it can never act on. The only reliable moment to tell the add-in about a ribbon is its onLoad, when the ribbon actually exists. Keeping the notification inside `customUi` and just skipping it for empty markup would still announce ribbons before they load, so I would rather move it to onLoad.

The lookup itself stays as it is: `customUi` still returns an empty string for the other ribbon. Ids like `vantorel_1` and `vantorel_1_1` must still resolve to the same controls. I still need to check the other tests and callers that expect `created` to fill as soon as `customUi` is asked, including for ribbons that do have markup, and move those expectations to onLoad. The test should pin down that `created` stays empty after `customUi`, with a message saying the add-in hears of a ribbon from its onLoad.